Text files are read and written byte for byte, so a Windows-1252 file comes into the program as if it were UTF-8 and is saved back unchanged in that form. Files should be read from their own encoding, either detected or chosen by the user, and saved back in the same encoding.

Right now loadTextFile hands back the raw bytes of files::InputText::openFile, and saveTextFile writes the given bytes straight to an OutputFile and commits. Nothing records which encoding the file was in. InputText is gaining a decode(choice, source) that converts its buffer in place and reports the FileEncoding it found. So loading should call that, passing the path as the source name for error messages, and return the text along with its encoding in a LoadedText. I'll default the choice to EncodingChoice::Automatic so most callers don't change. Saving then takes a FileEncoding and writes through files::EncodedWriter wrapped around the OutputFile, so the conversion back happens while writing, without first building an encoded copy.

Because the signatures change, every caller needs a look. The Manipulator has to keep the encoding it loaded and pass it to both save paths. Decoding can now throw an EncodingError as well as a RuntimeError, so catch sites probably need checking. Tests should round-trip a Windows-1252 file unchanged, confirm a UTF-8 file stays UTF-8, and check that an explicit choice overrides detection.